Saving the map view or a report picture over an existing file is not all-or-nothing. If the write fails part-way, for example because the disk fills, the old picture is lost and a truncated file is left behind. A failed save should leave the previous file exactly as it was.

Today saveImage and saveReportImage hand the file name straight to QPixmap::save. Qt opens the target with truncation and streams the encoded image into it, so a failure mid-write already destroys the old contents. The return value is false, but the damage is done. The fix is to encode into a temporary file next to the target and rename it over the target only when the encoder reports success. The project has an AtomicFile helper that takes a callback receiving a QIODevice, and QPixmap::save has a QIODevice overload, so both call sites can just wrap the save. I keep the format choice and the quality clamp to -1..100 as they are.

In saveReportImage the null-picture check must still short-circuit before any file is touched. The test writes a 600-byte file, caps file size at 1000 bytes, and calls both save paths. It checks that each returns false, that the old bytes survive, and that no leftover "*vaksave*" temp file remains, which probably matches the helper's temp naming.